Searching with patterns that begin with a one-or-more repetition, or that contain a repetition over any character followed by a literal, is far slower than it needs to be on long lines. Patterns like "a+b" or ".*foo" end up trying almost every position in the line, even where the match can't possibly succeed. Such searches should skip quickly to the places where a match is possible. Match results, meaning what matches, where it starts and where it ends, must stay exactly the same. The point is that searches over large files stop being slow on these common patterns.

Today `NextCandidate` jumps ahead only when the first token is a plain literal (`taNormal` with `NumChars > 0`) or a set (`taSet`). A leading `taMult1` over a literal or a set gets no help, so every start position is tried. That is wasted work, because a '+' needs at least one occurrence of its operand right where it starts. Inside the repetition loop, `q` moves forward by `StepOf(t)` one position at a time. For a repetition over any character (`NumChars == 0`) followed by a `taNormal` literal, the rest of the pattern can only succeed where that literal begins. Every other position costs a full `Match(k + 1, q)` attempt and a memo entry, all of it useless.

I'll pull the literal search out into a const `NextLiteral` built on `FText.find`, which returns `FLen + 1` when there is no occurrence. `NextCandidate` then covers '+' as well: over a literal it uses `NextLiteral`, and over a set (`NumChars < 0`) it uses the same membership scan as `taSet`. For the loop I'll add `NextTry(k, q)`. It returns `q` unchanged unless token k repeats any character and the token after it is a non-empty plain literal; in that case it returns the literal's next occurrence. The loop advances with `q = NextTry(k, q + step)`. I'm not adding a general look-ahead for sets or other tokens after the repetition. The literal case is cheap, exact, and the common one.

Skipping positions means no failure gets recorded for them. That is fine, since they would have failed anyway. The `HasFailed` shortcut, including the extra `Match(k + 1, q)` that '+' needs, still works on whatever positions are reached. When the literal never occurs, `NextTry` returns `FLen + 1`. I still need to confirm the loop's end condition handles a jump past the end the same way it handles an ordinary step. The first iteration keeps `q = from` with no jump, which preserves the zero-length case of '*'. `NextTry` reads `Tok(k + 1)`, so it must only be reached when k is not `FLast`, which probably holds in the loop because of how it is entered, but I'll check. I'm also moving the `Fits` check out of `MatchHere` into `Match`, ahead of the memo lookup, so a token that cannot fit is rejected before any memo work. Any direct caller of `MatchHere` would then have to check `Fits` itself, so I'll look for those callers.

Tests should compare results before and after on patterns like "a+b", "[xy]+z", ".*foo" and "x.*foo". They should use lines where the literal is missing, appears once, or appears several times, including right at the end of the line. Both the match/no-match result and the reported match end should be checked, and a long line without the literal should finish quickly.